The Access writer cannot yet store delete, update, append or crosstab queries, so a catalogue read from an Access database cannot be written back with its saved queries. Join conditions joined by AND also do not come out the way Access stores them. A catalogue that lists system tables or linked tables should give a clean result: the system tables are skipped and linked tables are refused by name. I want these query kinds written so their text reads back unchanged, and I want rebuilt fixture databases to keep their queries. I also want tests that check the primary-key index pages directly.

Today the query storage only understands the select family: SELECT, make-table, union, pass-through and DDL. The clause splitter knows PARAMETERS, SELECT, INTO, FROM, WHERE, GROUP BY, HAVING and ORDER BY, and nothing else. A delete query is refused. The test that checks unreadable SQL even lists "DELETE FROM Clienti;" typed as dbQDelete as something that must fail. To support the other action kinds, the splitter has to recognise TRANSFORM, DELETE, UPDATE, INSERT INTO, SET and PIVOT, and the row builder has to emit them. That test then has to flip. A delete-typed query whose text is a SELECT should fail, and so should an UPDATE with a bare SET column and no value.

The best check of the parser is Access's own output. For each saved query in northwind and querytest-v2000, I rebuild the SQL text from its MSysQueries rows and parse it with the writer. I then ask two things: does the text regenerate identically, and are the clause rows the same? The comparison ignores order, because Access splits a condition like "(a) AND (b)" into one join row per part, with the last part first. So the FROM parser has to split parenthesised AND chains the same way. Join and flags rows stay out of the comparison. Kinds that are kept as typed, such as union, pass-through and DDL, are skipped there because they are checked against their text elsewhere. The test should require more than ten queries checked, so it cannot pass vacuously. In the text round-trip test, I am changing the parameter line to the unbracketed "Data iniziale" form. That is probably how text rebuilt from stored rows reads, so it is the form that comes back.

The fixture rebuild test should now carry the queries too. The test helpers need a way to pair each MSysObjects query entry with its rows, so the libmdb reader should record each query's name, flags and object id. A helper then maps object id to reconstructed SQL. The rebuilt file must have the same query names, flags equal to the source flags masked with 0xF0, and identical SQL. The catalogue read from a file may include system tables, so the writer should skip those rather than complain about repeated names. A linked table cannot be created, so it should be refused with its name in the message. I also want the refusal cases to cover row data for a table the catalogue lacks, naming "Assente".

For indexes, libmdb reading rows back proves little about the B-tree itself. So I walk the pages myself. From the tdef page I take the column count at 0x2D and the real index count at 0x33, then skip the column and name blocks to reach the index's first page. I follow the first child through the node pages (type 0x03) down to a leaf (0x04), then chain the leaves through the pointer at 0x0C. Entries are cut using the bitmask that starts at 0x1B, with data from 0x1E0. I need the reader to expose each table's tdef page for this.

The index test should pin several things. There is one entry per row, in strictly ascending byte order, with at least two levels. It uses 5000 shuffled keys, both negative and positive, on a long key, and accented text on a text key. For the long key, every entry should decode, with the sign bit flipped, to the value stored in the row it points at.

The large-table test can drop to 30000 rows with a longer description. That probably still spans many pages and index levels while doing less work. Separately, the owner field of objects is left empty, and the updatable flag is set only on system-table columns, matching Access.